The answer panel tracks which answer boxes are ticked and shown, but nothing hands that selection over to the problem generators in the form they read. The generators need the panel's current ticks, visibility, box count and selected count, so generated problems match what the user chose.

Right now AnswerPanel keeps the selection in its own widgets: each box's checked and hidden state, plus answerBoxCount_ and selectedCount_, which RecountSelected updates over the shown, ticked boxes in a range. GeneratorOptions has AnswerChecks, AnswerVisible, AnswerBoxCount and SelectedCount, but nothing fills them from the panel. I'll add a const method, CopySelection, that loops over all kBoxCount boxes and records isChecked and !isHidden, then copies the two counts. Copying raw widget state is better than rebuilding the selection from settings, because a box can be ticked while hidden. The header only needs a forward declaration of GeneratorOptions. The .cpp and the test need the real include.

The test goes into the inversion-row case. With 35 answer boxes and 25 selected, box 29 is ticked but not visible, since the triads' third inversions are never asked, and box 35 is hidden. That pins down that visibility is copied apart from the tick state, and that the counts match the panel's own.